Evaluation and store helpers report failure by returning a bool and stashing the message on the evaluation context, with results passed back through out-parameters. That makes failures easy to ignore and tests clumsy. Each call should return its value or its error together, and the tests that use these helpers should follow.

Right now evalNumber fills a float passed by reference and returns a bool. The error text sits on ctx.runErrorText. The store functions, storeNumberSlow, storeWord and storeText, all follow the same pattern, as does storeTarget with its size_t out-parameter. Two things get mixed up this way: a caller can drop the bool, and the error state lives on a shared context. I'm moving these to Result<T> and Status, with TRY for propagation, free runError and internalError, and success(). The run-message header also moves to messages/run_errors.h, so every include of values/run_messages.h has to be updated.

In this operand-cache test the only real edit is the include path, plus a single call site. It currently declares a float just to call evalNumber. Instead it can assert on evalNumber(ctx, op).ok() directly. The point of the test stays the same: a successful read fills cache.variable, and table.reset clears it back to nullptr.